This file doesn't match the project's formatting style. The one-line function bodies in `IsSeparator` and the single-line `if`/`while` statements in `DirectoryOfModulePath` need to be reformatted to the house style, so the formatter check stays clean and future diffs aren't cluttered. Behaviour must not change.

The code is already correct. `IsSeparator` accepts either slash on Windows and only '/' elsewhere. `DirectoryOfModulePath` scans back to the last separator, returns the two-character drive prefix when a Windows path like "C:name" has no separator, and otherwise drops the one trailing separator. The only problem is layout. The short bodies and statements sit on a single line, but the configured style probably wants function bodies expanded and the controlled statement of an `if` or `while` on its own indented line. I'm reformatting only, with no added braces and no reordered logic, so the review is trivially checkable.

Nothing else should have to change in this file. Running the formatter over the rest of the project may touch other files too. No new test is needed. The existing path tests still need to pass unchanged: separator at root, no separator, a drive-letter-only input on Windows, and mixed slashes.